A UTF-8 subtitle file that has a stray NUL byte right after a line break is decoded wrongly. The encoding detection seems to read the line break followed by the NUL as a UTF-16LE newline and treats the whole file as UTF-16. Text like "Café" comes out garbled when it should load normally as UTF-8. Such files exist in the wild, and we want them to load with their text intact.

The encoding table in the SubtitleRendererLoad EncodingsAndFormats test covers CP1252, CJK encodings, format probing by content, and uppercase extensions. It has no input where a heuristic looking for UTF-16 could go wrong. A "\n\0" pair at an even offset looks exactly like a UTF-16LE line break. The detection probably gives one such pair too much weight, or it probes UTF-16 before it checks whether the bytes are valid UTF-8. The fix belongs in the detection code, which still needs a look. I would rather require stronger evidence there than one NUL-paired break, or prefer valid UTF-8, than add a special case that strips trailing NULs.

I am adding a case named stray-nul.srt: the usual cue, then "Caf\xC3\xA9\n\n\0". The NUL has to sit right after the line break at an even offset, and the literal uses the s suffix so the NUL stays in the std::string. The expected text is plain "Caf\xC3\xA9". That means the decoded text has no garbage and no trailing NUL. This probably needs the <sstream>, <cstdio> and <sys/stat.h> includes for helpers elsewhere in the file.